A saved state is checked only after the framework has already read or allocated all of it. A wrapper pulls a host's whole stream first, and a base64 state's byte count is turned into a memory block before anything looks at it. Some hosts cannot keep a state that large at all: the standalone program stores it in a settings file with a size limit. A base64 text that fails to decode is quietly dropped. Saving the editor's settings blocks the message thread on the file and on other programs' locks.

The wanted behaviour:
- Oversized or malformed states are turned away early, and the log says why.
- A large preset still saves in a form every host can keep.
- Unreadable fields are reported.
- Settings save without freezing the UI.

Today `restoreState` refuses bad bytes only after the whole state is in memory. JUCE's LV2 client and the standalone holder keep a state as a byte count, a '.', then base64, and the framework sizes its block from that count before any text is checked. The reader itself is bounded by `cUserXml::kMaxFileSize`. So the largest real state is 8 bytes of framing (magic and length), plus that text, plus its NUL. I want that figure as a constant. I also want a header check that looks at the first 8 bytes. It returns the size the state claims, or -1 with a logged reason when the magic is missing, or the length is zero or beyond the bound. A wrapper can then read exactly that much of the host's stream and no more. The hook is declared `override`, so the base it overrides probably needs the matching virtual, and each wrapper that reads streams still needs a look.

For the base64 form, I add a static check that runs before the framework decodes. It refuses a negative count, a count above the maximum, more characters than the count can take, and text longer than any state. It gives a reason for the log. Judging the count and the length alone keeps the check cheap and independent of the decoder.

The standalone bound is different. That program keeps the state in base64 beside its other values, in a file read up to the same `kMaxFileSize`. Allowing 64 KiB for the other values, the state it can keep is (kMaxFileSize − 64 KiB) / 4 × 3 bytes. I could simply refuse to save larger states, but the preset library already holds the same record. So when a state would exceed that figure, I leave out the text fields the library's record holds unchanged, largest first, until it fits. `writeToXml` takes the list of fields left out, and `kInLibrary` names them in the state. On reading, `readFromXml` now returns what it left empty: the fields left to the library, and the base64 fields that did not decode. A decode fails when the base64 does not re-encode to itself, when it holds a NUL, or when it is not strict UTF-8. The processor then fills those fields from the library's record and logs each unreadable one. Before, a bad encoding silently fell back to a default, which hid a damaged state.

The settings save moves off the message thread, and the alert comes when the outcome is known. The callback may arrive after the processor is destroyed. A shared atomic flag, cleared as the processor goes, lets a late failure find nobody instead of touching freed memory. Separately, the NaN repair and the new parameters-first ordering rebuild the child list in one pass, because removing children one at a time shifts every child after each removal.

Tests should cover these points:
- A header with the wrong magic, a zero length, or a length one past the bound gives -1; the largest allowed length is accepted.
- A base64 count of −1, or one above the maximum, is refused, and so is text with more characters than the count allows.
- A preset larger than the standalone bound is saved with the library's fields left out, then read back whole.
- A field with non-canonical base64, with a NUL, or with invalid UTF-8 is logged and filled from the library.
- A settings save that finishes after the processor is gone shows nothing.